When an unattended run fails because a port named in the connection file cannot be opened, the log only says "No programmer answered in COMx!". It does not say why: the device may be missing, held by another program, not a serial port, or not a COM name at all. A bad TOTDEV value has a similar gap. The error reads only "'ABC' is not a valid integer value", with no file or key. The log should give the open failure's reason once, when the search happens, and the TOTDEV error should name the file and the key, so operators can fix their setup without guessing.

Today the unattended-run tests expect only "No programmer answered in COM2!" when a named unit is missing, and the same when COM2 leads to something that is not a tty. Nothing in the log tells a missing device apart from a silent unit. So whatever reason the open gives is probably dropped before it reaches the log. The connection-file case is similar: the result log gets the bare conversion error, such as "'ABC' is not a valid integer value". With no file path or key name, a user has to guess which setting is wrong.

For the ports, I want the reason told at the search, where the connection file's ports are first opened, and told only once. The search can run again, for example after a firmware upgrade, and probing happens more than once. If each failed open logged its reason, the log would fill with copies of the same line. So a run should carry at most one "Cannot open" line, written ahead of the "No programmer answered" line the run already ends with. The reasons cover four cases: a device that is not there, one in use by another program, one that is no serial port, and a name that is no COM port name. Each needs English and Chinese wording, following the language in force. The no-tty case must still never open the port. Its watch count stays at zero, and only the message is new.

For TOTDEV, the conversion error should be wrapped rather than replaced. The wording becomes "Cannot read the key TOTDEV of <folder>/ConfigQkt.ini: " followed by the original text and a closing "!". Wrapping keeps the exact value text, quotes and trailing spaces included. Any code that relies on the conversion error probably still works, and the surrounding context just sits in front. The path should be the file's name as it was found on disk. The window needs the same text in its message box, and the unit-level config tests need it in both languages.

Edge cases matter here. An empty value ("TOTDEV=") must give "'' is not a valid integer value!" and still end the run. A trailing space must stay visible inside the quotes. Cases where the port exists but the unit is silent or foreign must not gain a "Cannot open" line, because nothing failed to open there. Only the "missing" and "three named, two present" cases gain one, naming COM2 and COM3.

In this file, the cases table should expect the new line before "No programmer answered". Every case should also assert that "Cannot open" appears at most once in the log lines, with a note that the reason is told at the search, not at every probe. The no-tty test should expect "it is no serial port!". The connection-file test should build its expectations from the folder path and add the empty-value case. Alongside this, the window tests should cover the four reasons in both languages, and the config tests should cover the file-and-key wording. A port the user may not open can only be tested by running the real program as an unprivileged user, so the command-line harness probably needs a way to drop privileges in the child.